The position cross in the map view is drawn at the picture's centre, which is the corner of a magnified bitmap pixel rather than its middle. When zoomed, the cross visibly misses the pixel the position lies in. It should sit on the middle of that pixel on both axes.

Today the view places the cross at the picture centre. With the clip starting at (100, 25) and each bitmap pixel shown 4 screen pixels wide, position (150, 50) lands at screen x 200, the left edge of the enlarged pixel. Callers also pass a horizontal offset into followPosition (206 or 202 in the playback tests), so the placement is split between caller and view. I want the view alone to map a bitmap pixel to the screen pixel showing its middle: (150.5 − 100) × 4 = 202 and (50.5 − 25) × 4 = 102. Fixing the offset in the callers would keep two places in step; computing it in the view keeps it correct for any clip and zoom.

So followPosition loses its parameter. The fakes then record only the pixel row, and the window tests count the calls instead of checking offsets. The map-view test should pin cx = 202 and cy = 102, and keep checking the arm colours around that point and the empty centre.